Web blocks inside a page need their own web views layered over the page's main web view. The platform has no way to make such a layer, so the feature can't be built. The fake platform used in tests also has no such layer, so tests can't check how many layers were made or what they did. Both platforms need this support.

The platform interface makes web views, windows and browser screens, but nothing that stacks extra web views on top of a page's own web view. WebBlocks needs that, and main now calls WebBlocks::install with the context. So I am adding a pure virtual factory to the platform interface, makePassThroughView, that returns a unique_ptr to a PassThroughView. Every concrete platform has to override it: the real desktop platform class, and this fake. I keep it a separate factory rather than folding it into makeWebView's configuration. It is a container for web views, not a web view, and its handle has a different lifetime and role.

In the fake I follow the browser-view pattern rather than the shared_ptr approach used for windows. The owner gets the unique_ptr, and the fake keeps a raw FakePassThroughView pointer in passThroughViews_, oldest first. The accessor comment warns that each entry is valid only while its owner keeps it. Tests should not touch an entry after its owner drops it. A test should pin down that each call appends exactly one entry, in order, and that the pointer refers to the object behind the returned handle. The FakePassThroughView header still needs writing, along with the .cpp definitions.